Today the panel is served only over plain http and has no login. When it is served beyond loopback, anyone who can reach the port can use it. We want the browser side to be able to run over HTTPS and to ask for a login when needed. The page should be able to tell whether a login is required. The printed address should show the right scheme and carry the access token, so a person can just open it.

Right now setUpServer takes only the server and the HttpGuard. It installs the guard through guardServer, adds the error handler, and serves the embedded assets. announceServing always prints an http:// address built from the host and port, with IPv6 hosts put in brackets. The page cannot find out whether it has to log in. Nothing in this header knows about a login at all. I'll forward-declare LoginGate here and not include its header, to keep this light. setUpServer gets an optional LoginGate pointer that defaults to null, so existing callers and tests keep compiling and keep today's behaviour. The pointer is passed on to guardServer, which gains the same parameter. It must outlive the server, as the guard already must.

I'll add GET /api/login, answering {"required": true|false} with no-store. It says false when there is no gate or the gate reports it is not required. announceServing gets defaulted tls and token arguments: it prints https:// when tls is set and appends ?token= only when the token is not empty. The supervisor then passes tls_ and login_->token(). Tests should pin down the /api/login body in both cases, and the announced line for the http, https and token combinations.